The scene services list exposed to page scripts is an empty shell. It registers no properties or methods, so a script cannot ask a server which scenes it publishes. Scripts need to point the list at a server address, load the published scene list, read how many scenes there are, and fetch each one by position or by name. They also need to clear the list and read back the server address it was loaded from. This brings the object in line with the other service lists, so pages can offer the scenes a server holds.

Today the class has only a constructor that passes a name to FB::JSAPIAuto, plus a defaulted destructor. Nothing is registered with the scripting layer, and there is no storage or loading. From a script it is an object with no members. The cause is simply that the implementation was never written.

I will model the scene list on the Layer3D services list next to it. Both need the same pipeline: work out a local folder for the server, decide whether the list URL is online, log in and download, then check for a plain file and parse it. The shared ServiceListFiles helpers already cover the folder, online check, download and plain-file test, so I will use them rather than repeat cache-path or HTTP logic here. The URL comes from QZGeoSpatialDownloadRequest::UrlGetSceneListInfo, and the file lands as "Scenes.xml" in the list folder. The Layer3D list has a field-by-field reader because its entries carry many attributes. The scene list only needs each "ChildResource" entry's "name" under a "list" root, so a simple QZMarkup walk is enough. For each name I build a VXSceneServiceInfo that records the name and the server root address.

Load has several exits, and I want them to stay clear. An empty folder returns false. An online URL returns false if login fails or the download fails. A missing or non-plain file returns false. A file that is not XML is logged at level 400 and returns false. A valid document without a "list" element returns true and leaves the list as it was. An entry whose name is empty is logged with code EAc006. Load stores the server address before any of these checks, so ServerRootAddress reflects the last request even when the load fails. Load does not clear earlier entries, which is why RemoveAll is a separate method. I will keep these behaviours as they are.

get_Item takes an FB::variant, so scripts can pass either a name or a number. A string key is matched against each entry's name, and no match returns null. Any other key goes through convert_cast to int. A bad cast, a negative index, or an index at or beyond Count returns null rather than throwing, so a script gets an empty value.

Around this, the header needs the new members: the info array, the server address string, and declarations for GetServerRootAddress, GetCount, get_Item, Load, RemoveAll and AddServiceInfo. The include path also moves to "Lists/VXSceneServicesList.h", so the header's location and any other files that include it need a look. VXSceneServiceInfo must offer SetName, SetServerRootAddress and GetName, and I still need to confirm it has them. The object manager that hands out these lists is changing too, and it should create this type in the usual way.

A test should feed a local Scenes.xml with a few "ChildResource" entries and check Count and the order of names. It should look items up by name and by index, including a negative index, an index equal to Count, and a key that will not convert. It should also cover a file that is not XML returning false, a document without "list" returning true with no entries, and RemoveAll emptying the list.